The runtime header and its tests don't match the project's formatting conventions. Include ordering and lambda wrapping differ from what the formatter produces, and one test expression mixes || and && without parentheses, which draws a compiler warning. The code should format cleanly and build warning-free, with no behaviour change.

In the runtime header, `<algorithm>` sits after the asio includes, but the formatter wants it sorted first in the block. In `Runtime::blocking`, the `asio::post` call wraps its lambda captures across lines in a layout the current style rejects. The fix is to keep the include in the same single block and just move it, not to split standard and third-party headers into separate groups. The lambda captures `handler`, `error` and `value` and calls `handler(error, value ? std::move(*value) : R{})`. It has to stay exactly as it is, so only whitespace and line breaks move.

The tests need the same treatment: the `co_spawn` call in `start` gets reflowed. The UUID check `c == '-' || std::isxdigit(c) && !std::isupper(c)` gets explicit parentheses around the && part. That matches what C++ precedence already does, so the test's meaning is unchanged and only the warning goes away. No new test is needed. The existing ones should pass unchanged, and the build should show no warnings and no formatter diffs.